The theme-drawing source that maps window class names onto Qt style rendering is laid out by hand and does not match the formatting the rest of the platform layer is moving to. It has over-long lines, one-line function bodies, loop bodies on the same line as the loop, two spaces before trailing comments, and a namespace closer that is spelled differently from other files. Please bring this file into line with the shared formatter settings so it no longer produces noise when run through the formatter. Behaviour must not change at all; this is layout only.

This file holds the theme layer: the list of known theme classes, small string helpers such as Lower and Trim, RenderPart, which draws headers, scrollbars, buttons, tree branches and progress bars through the current QStyle, and thin wrappers like GetThemeSysSize, IsThemeActive, IsAppThemed and SetThemesEnabled. The code works. The trouble is that its layout comes from a different hand than the formatter the rest of the tree is being normalised to. Running the formatter on it today would rewrite a good share of the file, and that mixes with any real edit.

The specific gaps are easy to list from the file itself. The kKnownClasses initializer runs past the column limit. Several state expressions in RenderPart do too: the header option, the checkbox/radio check state, the push-button bevel and the tree branch. The scrollbar arrow table is another. Trim puts its while bodies on the same line. GetThemeSysSize, IsThemeActive and IsAppThemed are one-liners. SetThemesEnabled has a for loop with its body inline. The trailing comment after the scrollbar kind computation has two spaces before it. The anonymous namespace closes with two spaces before the comment as well. The sibling files being reformatted alongside this one show the same rules: braces and bodies on separate lines for short functions, case labels at the switch's indent, a single space before trailing comments unless a run of them is aligned into a column, sorted includes, and "} // namespace".

I will run the project formatter rather than hand-edit, so the result is exactly what it produces and stays stable on the next run. The code hints at a couple of alternatives. I could keep the one-line getters because they read nicely. I could also break the long ternary on the check state into an if/else or a local variable. Both would change more than layout, or fight the tool on every future run. The tool keeps short single-statement ifs such as "if (!gThemesEnabled) return nullptr;" and "if (gThemesEnabled == Enabled) return;" on one line, so those stay as they are. It then aligns the nested ternary for State_On, State_NoChange and State_Off into a column. That reads acceptably, so I accept it rather than restructure the expression.

The edge cases are about meaning, not layout. Breaking a line inside an expression must not change precedence. The check-state ternary is already fully parenthesised before it is OR-ed with stateFlags, and the Sunken/Raised and Open/None ternaries are parenthesised too. So splitting them across lines leaves their grouping intact. The kKnownClasses array is realigned into columns, and I need to confirm it still has the same eighteen entries in the same order. Order may matter if anything indexes it, which I should check. The scrollbar arrows array keeps Up, Down, Left, Right in that order, and the state-to-direction clamp relies on it.

Nothing else needs to change for this file. No declarations, signatures or includes move here. The accompanying reformatting of the other platform files, such as the controls, forms and event bridge sources, is the same mechanical pass and touches no behaviour either. If the formatter configuration lives in a shared file, it is worth checking that it is the one every file picks up, so the whole tree ends up consistent.

For testing, the real guarantee is that the build still compiles and the existing theme tests still pass unchanged. Those tests are probably things like the RenderPart image checks, OpenThemeData on a class list, and SetThemesEnabled sending WM_THEMECHANGED to every window. A useful extra guard is a formatter check in CI that runs it in dry-run mode over this file and fails on any diff. That pins the layout so drift does not creep back.